The bundled image plugin turns away picture files that carry a 128-byte MacBinary header in front of the real image data. Such files should be recognized and decode to the same pixels as the bare image. Classic Mac files often arrive wrapped this way.

Right now IsSupported reads 16 bytes at offset 0 with pread and hands them to Sniff. A PNG with 128 bytes of MacBinary header in front has its signature at offset 128, so the sniff fails and the plugin never claims the file. The host protocol, as I read the plugin's own comment, already copes with this. If a plugin claims a file because of a signature at 128, GetPicture is called again with offset 128. So I only need to sniff at both 0 and 128 and return 1 on the first match. I don't need to parse the MacBinary header or strip it myself. Trying offset 0 first keeps today's behaviour for plain files. I still need to check that GetPicture really honours the offset it is given.

The test builds a wrapped file as 128 zero bytes followed by a.png. It should check that FindPictureLoader picks loader 0 for it. It should also check that LoadPictureFile gives the same pixels as the unwrapped sample, which proves the whole path from claiming the file through decoding it.